When the launcher saves its settings file, it can append its changed entries onto a file that another program has rewritten since the last save. This happens when an editor or another tool overwrites the file in place. If that write keeps the file's inode and size, and its timestamps have not moved yet because they advance in coarse ticks, the launcher still treats the file as its own. The appended entries then land on text the launcher never wrote, and that text can be corrupt or misread on the next load. A save should append only when the file is byte for byte what the launcher last wrote or loaded. Otherwise it should write its own content whole.

Today the set records an OwnFileState after a load or a whole write. It holds a FileIdentity, the size after the last whole write, and a running Sha1Stream of the text. AppendChanges passes that identity to FsAppendToFile and appends the small block of changed entries when the identity still matches. The identity does catch a file replaced by rename or grown by someone else. It cannot catch a write in place that keeps the inode and size, and the timestamps may not have ticked over either. For that case the only reliable signal is the content itself.

So OwnFileState gets a copy of the file's bytes. RememberLoadedFile and RememberWrittenFile take the buffer by value so callers can move it in rather than copy it. LoadConfigFile already owns its buffer, and WriteWholeFile's buffer stops being const so it can be moved too. After a successful append the appended bytes are added to the copy, so the copy keeps matching the file. Forget clears the copy. FsAppendToFile then takes a view of the expected bytes, reads the file once and compares before it writes. When the comparison fails it returns Refused, the save falls back to a whole write, and the set's content replaces the foreign text.

I could compare against the SHA-1 already kept in `text`, but that hashes only the part after the mark, and FsAppendToFile works on raw bytes. A plain comparison there is simpler and needs no hashing at the file layer. The cost is memory equal to the file's size plus one read per append. That is acceptable because settings files are small, and once appended text grows as large as the rest the file is rewritten whole anyway. The header comment needs rewording: the old "costs what changed" is no longer quite true because of the read, so it becomes "writes what changed", and it should explain why the identity check alone is not enough.

Tests should cover foreign writes that keep the size, and some that keep the inode. Examples are a one-letter edit in place, an entry blanked and padded to the same size, and an O_APPEND write. Each must end with the set's content written whole, with none of its entries lost. At the file layer, FsAppendToFile should refuse a file where one byte changed at the start or at the end. It should accept one where only the timestamps changed. The file should be larger than a single read so a late difference is still caught.